Fitting a report list column to its widest text misbehaves near the end of the rows: it fetches cells ahead that lie past the last row. On long, sorted lists, scattered cell reads also make it slow. The column should still fit whichever row holds the widest text.

Today widestCell hands TextWidthMeter::widest a lambda that calls rows.cell(row + 8, column) purely to prefetch. For the last eight rows, that asks the store for rows that do not exist. I want to measure over the column's texts as one view from rows.textColumn(column). Its starts array lets me prefetch an entry a fixed distance ahead, and I only do so when row + kAhead < texts.size(). A numbered column probably has no such text view: its size does not match rows.size(). In that case I keep reading each cell directly, without prefetching, since its numbers lie one after another anyway. Building one meter up front serves both paths.

In the meter, widest no longer keeps an estimate for every row. A NearWidest set keeps only the top estimates, and candidates() filters them by the slack floor. A test should place one wide text at the first row, after many ties of narrower text, and at the last row of a thousand rows, with narrower texts of varied widths after it. The fitted width should stay within a small margin above the exact width.